The Help menu's readme and browser commands should work from a normal build. Both should open their documents without raising any error message. Nothing currently checks that the help files they rely on ship with the app. If the files go missing, users get a broken Help menu and nobody notices.

The existing readme test drives each readme entry through a page and handleMenuAction, then compares the opened URL against a path under resources. That proves the URL is built correctly. It does not prove that the commands succeed without complaint when run by name the way the menu runs them. I want a separate test that runs "HelpReadme" and "HelpOpenBrowser" through run(). It should assert that the UI recorded no messages and that exactly two URLs were opened, one per command. If a help file is missing, the command probably reports an error, and the empty-messages check catches that.

I am asserting a count rather than exact paths because readme already covers the path layout. This test is only about "shipped and openable". Whether the files actually land in resources depends on the install or resource setup, which still needs a look to be sure they are copied. The new slot also has to be declared under private slots.